Picking a recent or starred code from the desk panel to reuse it moves that code to the top of the recent list. Every pick reorders the list, so the next code the user wants is no longer where they just saw it. Reusing a code from the panel should leave the recent and starred order unchanged. Codes added from a module window should still count as recently used.

Today, `Desk::add` calls `m_shelf->noteUsed(code->code)` every time `m_visit.add` returns `VisitList::Added::Added`. It does this no matter where the text came from. The panel's `reuseAsked` handler calls the same `add(code)` as `addCurrent`, so a pick from the shelf gets noted as a fresh use. That reorders the list the user is picking from. The simplest fix is to tell `add` where the code came from: `From::Window` or `From::Shelf`. Only the window path records use, and the argument defaults to Window so existing callers such as `addCurrent` keep their behaviour. I prefer this to skipping `noteUsed` only for codes already on the shelf. A code typed in a window that is already recent should still move up. Only the act of picking from the shelf should leave the order alone.

The panel message and the handling of the other `Added` results stay the same. The header comment should explain why shelf picks leave the order alone. A test should pin down three things. A shelf pick adds the code to the visit. It leaves the recent order unchanged. An add from a window still moves the code to the front.